When the helper receives an openvpn request, it checks the paths the user passes, such as a `--log` target. That check runs as root, so its answer can depend on files the user cannot see. A user could point a link into a folder that is closed to them and learn from the reply whether a file exists there. Path checks should only find out what the user could find out alone. A link to an existing file and a link to a missing file in a closed folder should get the same reply.

Right now `engine_request` calls `check_engine_arguments(request.args, config_directory())` directly, with the helper's root identity. Resolving a user-supplied path, or a link the user placed in their own folder, therefore follows into directories like a 0700 root-owned one. Whether the target exists there can change the outcome or the refusal text. The profile itself is already read through `read_user_file`, which takes on the user's file-system identity through `UserFileRights`. Only the argument check is left running with root's view.

I don't want to thread a `HelperUser` through `check_engine_arguments` and every path helper it uses. That spreads identity handling into code that should only reason about arguments. Instead I'll add `with_user_file_rights(user, work)` next to `read_user_file`. It holds a `UserFileRights` for the duration of a callback, so the same mechanism governs both reading and resolving. In `engine_request` the result has to be declared before the call as a `std::variant<EngineArguments, std::string>` and assigned inside the lambda. The header needs `<functional>`. The refusal handling after it stays as it is. Other requests that resolve user paths as root probably deserve the same look.

The test needs a user who really lacks access. I'll use uid 65534, a root-only 0700 `hidden` directory holding one file, and the test folder chowned to that user. In the folder go two links, one to the existing file and one to a missing name. Each request names a nonexistent profile, so a request whose paths pass the check stops when it reads that profile. The config directory is set once per process, so each request runs in a forked child that calls `set_config_directory` and `execute_helper_request`, then pipes the code and error text back. Both links must produce exactly the same "cannot read" refusal for the absent profile. That pins down that the reply no longer tells the two cases apart.